On the title and menu screens, the leftmost pixel column of the screen is never redrawn. It keeps whatever the previous scene left there. That shows up as a one-pixel stripe of stale content along the left edge once the title finishes revealing, and for as long as the menu is up. Both screens should cover the full 640-pixel width with their background, column 0 included. That way nothing from an earlier scene shows through. The tests that currently assert the stale column survives should instead check that it is painted.

Today the title and menu scenes get their background through `BackgroundRows`. It builds a rectangle whose left edge is `kBackground.left + 1`, so every copy starts at column 1. `MenuScene` even carries a comment saying column 0 is left as it was. The tests pin that down. The title test expects `Shown(0, 240)` to stay 99 mid-reveal and `Shown(0, 0)` to be 99 after all twelve reveal frames. The menu test asserts every row of column 0 is still 99 after a frame. So the stale column is presently specified behaviour, not an accident the tests miss.

The cause is the single `+ 1` in `BackgroundRows`. I could patch each scene to blit column 0 separately. But both scenes already route through this one helper, and the background rectangle is 0 to 640 wide, so dropping the offset is the natural fix. I'll also rewrite the header comment to say why it must be full width: a copy from column 1 leaves column 0 showing whatever the last scene drew. The `MenuScene` comment about column 0 has to go.

Edge cases are in the title's reveal. The band opens 20 rows each way from the middle. While it is partial, only rows inside the band should change, and that should now include column 0 in those rows. So `Shown(0, 240)` becomes 40 while `Shown(100, 219)` and `Shown(100, 260)` still hold 99. The wave phase shifts strips, and I should check that a full-width source rect doesn't change how the shifted strips land. Probably any other caller of `BackgroundRows` also needs a look, since its output is now one pixel wider.

The tests should fill the screens with 99 to stand in for the previous scene. For the title, they should assert column 0 picks up 40 within the band during the reveal and over all 480 rows once the twelfth frame reveals everything. For the menu, they should assert every row of column 0 and the far corner (639, 479) are 40. The existing cursor and highlighted-choice checks stay the same, and the test names change to say column zero is covered.